Several tests put their files under fixed names in the shared temp folder, such as a folder named after the test or a file like analysis.sections. Two runs of the suite at once on one machine then share and remove each other's files. Each test should get a fresh folder of its own.

Today the tests build their paths in two ways. Some join ::testing::TempDir() with a fixed name, sometimes suffixed with the current test's name, then call create_directories, the suffixed ones after remove_all. Others write a bare file such as stopped_lift.pdf straight into that folder. Two concurrent runs end up on the same path, and one run's cleanup removes the other's files. Only the PDF ScratchFolder helper avoids this, because it already calls mkdtemp on a prefix plus "XXXXXX" under temp_directory_path. I'll lift that into the shared test support as a function that takes a prefix, fails the test on error, and returns an empty path in that case. Then ScratchFolder and the other fixtures can call it instead of each copying mkdtemp.

Edge cases: since an empty path can come back, ScratchFolder's destructor should skip remove_all when path_ is empty. Otherwise it would call remove_all on an empty path. Callers that used to remove a single file now remove the whole folder. The stdlib include moves into the .cc, while the header gains filesystem. The helper's comment should say the caller removes the folder, since the helper does no cleanup. A test should check that two calls with the same prefix give distinct directories that already exist.